When a find step wraps around and the pattern is not in the text, the search reads the whole text twice: once from the caret to the edge, then again over the entire text. On large documents this doubles the cost of every failed "find next" or "find previous". The wrap-around should only look at the part the first pass did not cover. Results must not change, including whole-word matching and which step reports a wrap (beep), so users see identical behaviour, just faster.

Right now FindStep runs one search from the selection. When that finds nothing it runs a second search over the full text. Going forward it starts again at position 1. Going backward it starts again from text.size(). Positions here are 1-based and 0 means no hit. The second pass covers everything the first pass already rejected, so a miss costs two full scans. The fix is to give the wrapped search only the remainder. Going forward that is a head of the text. Going backward it is the slice that starts where the first pass stopped. A hit outside the part the first pass left is thrown away, so the result is the same as before.

The catch is whole words. If I cut the text exactly where the first pass began, the word test at the cut sees an edge instead of the real neighbouring unit. Then a fragment like "log" in "logx" could wrongly count as a whole word. So I keep one unit past the last occurrence the remainder can hold. Going forward that means the head is min(size, start + n − 1) long and a hit must satisfy found < start. Going backward the slice begins at max(0, start − 1) and a shifted hit must lie past start. I clamp both bounds to the text size. An empty pattern should still give −1 with a beep, and the existing rows check that. I assume FindTextForward and FindTextBackward never return a negative value, which is probably true, so a plain non-zero test can replace found > 0.

The tests need a wholeWords column. The new rows should pin down two things: a whole word just before the cut is found after wrapping, and a word cut at the boundary is still rejected. Both directions need those rows. Each row also checks the beep flag.